The PDF checks that the convert tests use (page text via pdftotext, page rotations via pdfinfo, and qpdf's structural check) live as private helpers inside that one test file. Other tests that produce PDFs cannot reuse them, and the image-import tests in particular need the same checks. The helpers should become shared test utilities that any test can call. When a tool fails they should fail clearly instead of quietly returning partial results. The rotation check should also not be limited to the first 999 pages.

Today the convert test file defines pageTexts, numbered, range, expectValid and rotations in its own scope. pageTexts runs pdftotext and only records EXPECT_EQ on the exit code, then goes on to parse whatever output there is. rotations never looks at pdfinfo's exit code, so a failing run yields an empty vector that then gets compared. It also asks for pages 1 through 999. expectValid makes two EXPECT assertions itself. That only works inside a gtest body, and a failure reports from inside the helper, not from the caller's line.

I'm moving these into the shared PDF fixtures next to makePDF and declaring them in the header, which needs initializer_list. pageLabels replaces numbered. range seems to go away; its remaining uses probably need a look. I'm making tool failures throw std::runtime_error carrying the stderr text, because a helper that can't read the file has nothing meaningful to return. The qpdf check becomes qpdfCheckProblems, which returns "" on success and the full report otherwise, so callers write EXPECT_EQ(..., "") and see the report in the failure message at their own line. Success needs exit code 0, empty stderr and "File is not encrypted" in stdout. That is stricter than before, since warnings on stderr now count as problems. For rotations I pass INT32_MAX as the last page, because pdfinfo clamps the range to the document. The pdftotext split relies on every page, the last included, ending in a form feed, and I note that in a comment.

The convert tests switch to the new names. The image-import tests can then include pdf_fixtures.h. They should still pass with the same expected page texts, and a corrupted or unreadable PDF should now make the test fail loudly instead of comparing against an empty list.